The place setting in the Sangen window (使用地設定) accepts whatever the user types, even a longitude beyond 180 degrees or a latitude beyond 90. It stores that in Longitude and the settings file, and the file's reader cannot take such a value back. A place off the globe should be refused with a warning that names the bad value, and the current place and settings file should stay unchanged.

TForm1::PlaceClick takes the dialog result, copies place.Dlon into Longitude and place.Dnat into PlaceName, then calls writeSettings with no check. The calculation-place handler, N21Click, already guards with placeProblem and warns "計算地は変わりません。". That helper lives with the chart code next to HouseCusps, and its test sits with the chart tests. I want the same check here rather than a second copy of the range logic. So I am moving placeProblem into the dialogs unit, beside coordinateText, and declaring it in the dialogs header. The comment should now say that "no number" is refused too, because NaN fails both comparisons. N21Click then calls dialogs::placeProblem, and PlaceClick warns with "使用地は変わりません。" and returns before anything changes.

The helper's test moves into the dialogs tests. It needs <cmath> for std::nan and should keep every case: the bounds ±180 and ±90 pass, 95, -90.5, 500 and -180.01 are named, and a NaN longitude or latitude is caught. A window test should type 500, -180.5 and latitude 95 into the place dialog. It should check that exactly one warning appears and starts with the named value, and that Longitude, PlaceName and the settings file bytes are unchanged.